During a transfer to or from the satellite receiver, the status bar's time-left estimate keeps counting down even when nothing is moving on the line, for example while the receiver is off or still being powered on. The user only sees "waiting for the receiver" once the progress reaches 100. The time left should instead say the transfer is waiting for the receiver whenever no bytes have moved for a couple of seconds, and go back to the estimate once bytes flow again. Transfers should also be able to put a line of text in the status bar, and clearing the messages should bring the message window into view.

Today `updateTimeLeft` only changes the time-left label when the progress position changes. It builds an estimate from positions that grow towards 100 and writes "waiting for the receiver" only when the position is exactly 100. If the line goes quiet halfway, no progress arrives, so the label keeps its last estimate. If the receiver has not answered yet, it probably shows nothing useful at all. The real signal is whether bytes are moving, and that lives in the transfer's worker thread, not in the progress position.

So the user-interface interface gets a `transferActivity()` call that the transfer code makes whenever bytes move. It runs on the worker thread, so instead of posting a lambda for every byte I store the time in an `std::atomic<qint64>`. That value is milliseconds read from a `QElapsedTimer` that starts in the constructor. Posting per byte would flood the event queue, while one atomic store is cheap. On the window thread, a `QTimer` owned by the frame fires every 500 ms while a transfer runs. It is started in `beginTransfer`, which also resets the last-activity time so a new transfer does not start out "silent", and it is stopped in `endTransfer`. When more than 2000 ms have passed since the last activity, `checkSilence` sets the label to the waiting text. When activity resumes and the label still holds the waiting text, it recomputes the estimate from `progress_->value()`. I considered driving this only from progress updates, but silence means that no updates arrive, so a timer is needed.

Edge cases come next. `checkSilence` must return early when the progress bar or label does not exist yet. `updateTimeLeft` can still run during silence, because a progress report can arrive without byte activity. For that case it writes the waiting text and returns early, but only while the timer is active, so the check cannot fire outside a transfer. The existing 100 % case should use the same string, "waiting for the receiver...", so that the comparison in `checkSilence` recognises it and recomputes the label when bytes move again. Both cases now share one constant instead of two spellings. I will compare against that text, not keep a separate flag. It is simple, and the label is only written on the window thread.

Other changes go with this. The header needs the `QTimer` forward declaration, the new members and the two private helpers. `statusText` lets a transfer post a line to the status bar; it copies the string into a `QString` before posting, so nothing dangles. `clearMessages` now calls `messages_.showNow(true)` before clearing, so the message window appears at the start of a transfer. The transfer code still needs a look to call `transferActivity` wherever it reads or writes bytes.

A test should pin down several behaviours. The label switches to the waiting text only after more than 2000 ms without activity, and not before. A call to `transferActivity` restores the estimate on the next check. `beginTransfer` resets the silence clock. After `endTransfer` the timer is stopped and progress updates no longer force the waiting text. The 100 % case yields exactly the shared string.